A subtask knows its parent only by the parent's local record ID. When the parent is deleted, or a task comes in naming a parent that isn't in this file, that link is simply gone. The task list then shows the task as an ordinary top-level task, with no sign that it belongs under something.

Each task should also keep its parent's UID, which survives export, import and deletion. The list should flag a task whose named parent is absent, and stop flagging it as soon as a task with that UID exists again. That way subtasks are not silently orphaned.

Today `SetTaskFacts` writes `taskparent` from `ParentId`, or removes it when the ID is empty. `ReadTask` reads it back, and `ReadTaskListEntry` copies it into the entry only when it is non-empty. Nothing records who the parent was in a form that outlives the parent's record. Once the ID is cleared, the list has no way to say "this task had a parent that is not here." I am adding a `taskparentuid` child at the end of `TaskChild` and `kTaskChildNames`, so the child-name table and the per-record text array pick it up. `SetTaskFacts` treats it like the parent ID: the record's value wins, and an empty value removes the stored one. `ReadTask` fills `ParentUid`.

Deciding "missing" has to look across the whole document, not at one record. A parent UID is only missing if no task here carries it. So I split the work. `ReadTaskListEntry` stays per-record and provisionally sets `ParentMissing` when there is no parent ID but there is a parent UID. A new `SettleParentMissing` then clears the mark wherever the UID is found. The obvious alternative is a UID lookup inside every `ReadTaskListEntry` call, but that costs a scan per record. Instead, the settle pass returns immediately when nothing is marked, which is the common case. Otherwise it builds one `QSet` of UIDs in a single `ForEachRecord` pass and re-checks only the marked entries.

There is one edge case in building that set. A task that was never exported has no stored `taskuid`. Its UID is the one it would be exported with, the record name plus "@taskwick", and this probably matches what `ICalendarUid` produces. Without that fallback, a subtask of a never-exported parent that still exists would be flagged wrongly. An entry that still has its parent ID is never marked, whatever its UID says. An empty parent UID never marks anything. For the marked entries, I re-read the parent UID from `doc.Find(entry.ID)` rather than carrying it on the entry.

Elsewhere, `GetTaskListEntry` builds a single entry, so it must run the same settle step over a one-element list. Otherwise a single refresh would leave the provisional mark in place. On the write side, adding a task resolves its parent and stores the parent's UID alongside the ID. Editing keeps the stored parent fields. `DeleteTasks` gains a choice to keep children's parent UIDs while clearing their parent IDs, and that choice is what produces the missing state.

Tests should pin down several cases:
- A child whose parent is deleted with UIDs kept reads as missing. If its parent UID is cleared too, it does not.
- Re-adding a task with that UID clears the mark.
- A parent with no stored `taskuid` is still matched through the "@taskwick" form.
- `GetTaskListEntry` agrees with the full list read.
- Saving a task with an empty parent UID removes the stored `taskparentuid`.